On the simulated PloverC and PloverD scanners, a rolled finger is drawn at the platen centre. Their roll window lies at the platen's edge, so the finger can fall outside it. The simulated roll should land in the middle of the lit part of the roll window, as a real user would place it, so that roll captures on these models show the finger.

The renderer already knows where each pixel falls on the glass. It builds a PlatenGrid from the PlatenParams, and that grid carries the keystone, with X(row, column) giving the horizontal millimetres and ay[row] the vertical. None of this is reachable from outside RenderPlaten. The code that wants to offset the roll scene only knows pixel columns of the lit window, from SourceOf, and needs millimetres relative to the platen centre. Redoing the keystone maths elsewhere would drift from what the renderer draws. So I am exposing one small query that builds the same grid and reads back the point. Rows out of range return zero and do not index ay. Columns are left to the grid, which probably extrapolates.

The model code then picks the middle row and the midpoint of its lit columns in roll mode, converts that point, and SimDevice applies it as the scene offset when a roll starts. The test should check that start and end of a full roll have equal margins to the lit edges and sit on the middle row.